`vantrel battles` prints each game's installed battle name exactly as stored. A name holding a tab, newline or other control character breaks the SHORT-NAME<TAB>BATTLE line format, so scripts reading the output misparse it. Control characters in the name should come out escaped, so each game stays on one line.

Today PrintInstalledBattles writes names[Index(game)].c_str() straight into printf after the game's commandLineName and a tab. The battle name comes from installed data, so it may hold a tab or newline. A stray newline splits one game's entry across two lines, and a tab adds a field. Also, an embedded NUL silently truncates the name, because %s stops at the first NUL. The JSON path is probably fine already, since the JSON writer presumably escapes strings. So only the tab-separated path needs fixing.

I'll route the name through PrintableText from cli/printable_text.h, which escapes control characters, and update the file's header comment to say so. I still need to check whether PrintableText also escapes the backslash; otherwise escaped output can't be told apart from a literal backslash sequence. A test should install a name containing a tab, a newline and a NUL, and check there is exactly one line per game with the characters escaped. It should also check that ordinary names print unchanged.